Parameter values in scripts are stored only as literal text, so expressions such as $NRand, $ARand, $LRand, $Seq, $UrlParam, $Hidden, $RegExp, $File, $rxname, $var, $clid, $list and $enc<< do nothing. They have to be evaluated so that scripts can send random, sequential, captured, per-user and encoded values the way they are written.

Today parseParamValue keeps the whole value text as one Literal piece and ignores the test set and request. The header notes that an expression parser is meant to replace it without changing callers. I now cut the value at every "&" and parse each piece on its own: a leading "$$" gives a literal "$", and the function names are matched by their leading letters without regard to case. ValuePiece grows typed fields for bounds, lengths, items, the compiled Regex and nested pieces. $rxname has to parse its value part as one piece, so I expose parseValuePiece. $enc<< needs percentEncode, which keeps letters, digits, "-", "." and "_" and writes every other byte as %XX.

Counters and cyclic picks need a per-user slot taken from the set's slotCount. Slots are counted when the script is parsed, so a parameter built while running cannot get one. That is why parseParamValue needs a runtime flag, and every caller has to pass it. In that case the parser reports an error instead of taking a slot. UserSession then starts each counter at start + user × step, including counters in nested pieces. I cap $ARand at kMaxRandomString. Tests should cover "&" splitting, "$$" escaping, the runtime slot rejection, and the percent-encoding of reserved bytes.